The board's zoom logic names its reference size after "the design": the member designWindow_, the fitZoom parameter designFrame, and comments like "zoom 1 (the design's size)" or "as the design has it". Nothing in the program is a design. What is meant is the window's size as it is laid out at start-up, after the adjustments for the system's font size and the screen's width. The wording misleads readers of the code and the tests. It should say plainly that zoom 1 is the board as the window opens, with no change in behaviour.

Today MainWindow records size() into designWindow_ at the end of its constructor. layOutFor then adjusts that record together with the window. When the window is shortened by 620 twips it subtracts 620 / 15 from the height, and on wide screens with large fonts off it adds the same `more` size it grows the window by. Form_Resize subtracts the chrome around the central widget from designWindow_ to get an inner size. It runs formResize on that to get a reference frame, and passes the frame to fitZoom, which returns 1 when the current frame equals it. So the value has always been "the window as laid out at start-up". The word "design" is a leftover framing that names no concept in this program, and the comments built on it ("the design's board", "as the design has it") tell a reader nothing they can check.

I'm renaming rather than reworking. The logic is right: the reference has to follow layOutFor's adjustments, and that is why the stored size is edited alongside each resize rather than recomputed. I could drop the member and recompute the start-up size from the largeFonts and screenWidth inputs. That would duplicate the layOutFor arithmetic and could drift from it, so I'm leaving the mechanism alone. I'll use "start" consistently. The member becomes startWindow_, the local inner size startInner, the reference layout start, and fitZoom's parameter startFrame. The header comments become "the size it opens at" and "the frame of the start-up window". The boardLeftFor comment about zoom 1 sitting at the left edge becomes "where it always lay".

The rename reaches beyond this file. The member declaration and its comment in the header, fitZoom's declaration and definition, and the comments in the two zoom and resize tests all change with it. I also need to grep for any remaining "design" wording tied to zoom, so none of the old terminology is left behind. The reformatting of the zoom ternary and the comment alignment in layOutFor are just clang-format consequences of the new names' lengths.

Behaviour must not change, so the existing tests are the check. The BoardZoom test expects zoom 1.0 and a map of 836 by 589 in the start-up window, and fit-to-window steps and zoom-normal are exercised after it. The BoardWindow test scrolls a smaller window at zoom 1. Only their comments change. Both should still pass untouched in their assertions, which pins down that the rename changed nothing at run time.